The progress page's "现在到期" figure counts words due at or before this moment. The due chart beside it counts its first bar by the end of the local day, overdue words included. For the same journal the two can therefore show different numbers, for example 21 against 23. Learners read that as a mistake. The figure should count what is due today, the same way the chart's first bar does, and be labelled "今天到期". The count a review round takes right now should still be told, in the figure's tooltip, next to the F3 hint.

Right now Figures builds the second figure from overview.due_now, named "现在到期", with a tooltip about pressing F3. The due chart's first bar is due_per_day[0], which counts everything due before the local day ends. Its note says "今天的一栏含已经过期的单词". These are two different cutoffs, now and end of day, so the figure and the bar disagree whenever a word comes due later today. I keep due_now, because it still means what a review round takes now. I add a separate due_today to progress::Overview, filled the same way as the chart's first bar. The figure switches to it under the name "due_today" and the label "今天到期". Its tooltip explains that overdue words are included, that it matches the chart's today column, and that due_now of them can be reviewed now with F3. I could instead read due_per_day[0] directly in the page. A named field makes the intent clearer, though, and the journal can check it on its own. The due_within_week tooltip and the due chart's note also need rewording so they refer to "今天到期".

The backlog case is the main edge case. When many words are overdue for weeks, due_now, due_today and the first bar are all 300, and the page must say "今天到期：300 个". For an empty journal the figure reads "今天到期：0 个".

In the page test, every row's expected figure text changes to "今天到期". I also want a check that figures[1].value equals the due chart's first bar value, so the two can never drift apart again. The backlog helper has to set due_today, not only due_now. The shared samples move to due_now 21 and due_today 23, so the "full" row really tells the two counts apart. The window test checks that the tooltip includes "其中现在到期 21 个". The journal test checks that due_today matches the chart's first bar.